Each paint pass reads the content of every form it passes over as a raw block, again from scratch. It repeats the same scanning, cutting and building of the form's source that the mark pass already did for the same layout. On pages with large or many forms, this makes scrolling and repainting slow.

Paint passes should reuse what the mark pass learned about each form's content, and the drawn result and recorded objects should stay exactly the same. When no such record exists, the scanner should still read the form the old way.

Right now the scanner reads a form's content as a raw block through OpenRawBlock, CloseRawBlock and CutBlock, and FormSource builds the form's text each time it is asked. Nothing from that reading outlives the pass. The mark pass does it while laying out the page. Every later paint pass does it again for each form it meets, and that work does not depend on the scroll position. A few small copies also sit on hot paths: Ui returns a std::string by value, and AppendLinkMark takes a const std::string&. I plan to return a const reference from Ui and take a string_view in AppendLinkMark, so that callers holding views need not build strings.

My plan is for the mark pass to record what reading a form's content does. That means the tags it classifies, with where each starts and ends, and the cuts it makes to the source. Each record is keyed by the form's starting position. A paint pass then looks up the record for the position it is at and replays it up to a stop position, instead of scanning. The records live in ViewState as shared pointers to const records, beside RenderCheckpoints, because they belong to one layout. The render pass hands the scanner a pointer to that vector in mark and paint modes but not in prepare mode. It clears the vector whenever a non-paint pass sets up, so a new layout never replays stale readings. I prefer this to caching only the finished FormSource string, because the side effects on scan state and the source matter as much as the text. I also prefer it to adding finer checkpoints inside forms, which would cost memory per line rather than per form.

There are edge cases to handle. The replay has to stop exactly where the paint pass wants to stop, even in the middle of a record. If no record is found, for example in a pass with no records set or at a position the mark pass never recorded, reading must fall back to the live path. The recording scanner keeps the record in progress and the last finished one separately from the replay state, so that a nested or unterminated form does not corrupt either of them. The new FormLength helper lets the scanner compute a length without building the source string.

A test should paint a page with sizable forms, first after a mark pass and then with no records at all, and check that the ViewObjects and the drawn output are identical. It should also check that relayout clears FormRecords, and that painting from several scroll offsets, including ones that begin inside a form, matches a full paint.